The identify tool keeps its own list of monitor chip names, indexed by the numeric hm type, and uses its own test for "no chip" (`hmType == kHmNone` in one place, `hmType == 0` in another). The core code is moving to a single shared description of the supported chips. The tool should take both its names and its "is this a supported chip" answer from that shared source. That way a chip added or renamed in the core shows up in the tool without a second edit.

Today the console tool has a local ChipName function. It holds a fixed array of six strings, "none" through "VIA 686A monitor", and returns "?" for any value outside 0..5. The tool also decides whether a chip was found in two inconsistent ways. The sensors-JSON path compares state.hmType with velmo::core::kHmNone. The final exit code compares hmType with a literal 0. The core library is already replacing scattered hm-type checks with a chip table: the setup code now asks FindChip, and conversion now keys on curve kinds. So the tool is the last place that duplicates that knowledge, and its names can drift from the table.

I will include the boards' ChipTable header and delete ChipName. Both "not supported" tests will become !FindChip(hmType), which also treats unknown nonzero values as unsupported. Before, only zero gave exit code 3. The printed description will come from ChipDescription(hmType). I could have kept a local array and only swapped the constants. But that leaves two lists to keep in sync, which is the problem I am fixing. I still need to confirm what ChipDescription returns for the none type and for out-of-range values, since the printf relies on a non-null string. Tests should check that exit code 3 is returned when no chip is found and also for an unrecognised type. They should also check that the description line matches the table's text for each known chip.